The stock-detail commands ("Stok Hareketleri", "Carı Tüm Stok Hareketleri", "Stok Cari Hareketleri") and "Stok Kartının Tüm Fiyatları" only work on the full invoice screen. The quick-sale counter is being rebuilt on the same document machinery, and it needs the same commands without copying the invoice screen's code. The item search has a similar problem: its look-up cannot be used apart from the way the invoice grid handles the current line. These behaviours should be shared by every document screen that enters items, and they must act the same way on each.

Today `DocumentItemEntry::search` does everything in one piece. It checks that the screen is editing with a saved key and closes the cell editor. It runs the `stock::SearchItem` picker and reads the chosen `STOK` row. On a "-1" cancel it reverts a new, code-less current line. Otherwise it makes sure a line exists and fills it. The stock-detail and item-prices commands are not here at all. They sit on `Tfrm_fatura`, which has its own `openStockDetail(i)` and a `currentItem()` lambda body. Any other document screen would have to duplicate them.

The cause is plain. Item-related behaviour that depends only on the document's grid, header and sink ended up on one concrete screen. The item entry helper is already the shared home for item handling across document screens. It owns the screen reference, the settings and the setup sink. So the stock detail, the item prices and the current line's item code belong there.

For the search, I split the look-up off as `pickItem(byName)`. It closes the editor, runs the picker and returns the row, or nothing on a cancel or a missing row. `search` keeps the editing guard, the cancel-reverts-line rule, `ensureLineForPick` and the guarded `fill`. The quick-sale screen can then reuse the pick with its own line handling.

There is one behaviour shift to accept. A row that fails to read now also takes the cancel path and reverts an empty new line. Before, it just returned. I think that is reasonable, because no item was obtained either way. The other option was to pass a callback into `search`. That muddles things, so I prefer a plain return value.

`openStockDetail(which)` follows the invoice's meaning of the index. With 0 or 2 it needs an item and quietly returns when none is set. With 1 or 2 it needs the header's `CARIKOD`, and an empty account throws `Refusal(savetexts::kAccountEmpty)`. That is why `documents/InvoiceSave.h` is now included. The sink comes from `m_setup.sink`, so lines sent back from the detail pass through the document. The screen opens via `ui::openWithoutRightsCheck`, and afterwards `refreshLineCount()` runs. `openItemPrices` opens `stock::OpenItemPrices` unchecked when there is an item. The other new include is `ui/ModuleLauncher.h`. The invoice screen's commands switch to `m_items->openStockDetail(i)` and `m_items->openItemPrices()`. Its own copies, and probably their declarations, still need a look so they can be removed.

Tests should pin down several points. `currentItem` is empty with no current row and trims the code. `openStockDetail(0)` does nothing with no item. Index 1 with an empty account refuses. Index 2 sets both filters. The document sink is passed through. A cancelled `pickItem` leaves the grid untouched, while `search` still reverts only a new, empty-code current line.